The folder-search benchmark still handles the certificate folder as an ANSI string: it adds a trailing slash and concatenates file names. That loses characters a temp path may contain and differs from how the library treats paths. The benchmark should work with native filesystem paths from start to finish.

Today CertificateFolder::Folder() returns certdesk::AnsiFromPath(folder_), so the fs::path is narrowed to a std::string. BM_FolderSearch then puts a slash on the end with IncludeTrailingSlash, walks ListFiles results as std::string, and builds each file's path by string concatenation before calling ReadFileToString. The ANSI conversion can probably mangle a temp folder with non-ANSI characters. The concatenation also depends on the trailing slash being added correctly. I want Folder() to return a const reference to the stored fs::path, iterate the names as fs::path, and join with the / operator. That makes the trailing-slash helper unnecessary here.

This only compiles if ListFiles takes an fs::path and returns entries convertible to fs::path, and ReadFileToString takes an fs::path. Those signatures and any other callers of Folder() still need a look. Binding a const reference to Folder().Folder() is fine because the fixture lives for the whole run. A check should confirm the loop still reads every .cer file and finds zero matches for the 64-byte 0x5A key.